The read-aloud feature has three gaps. The sleep timer choice is lost: it resets to "不定时" once it fires and is forgotten after a restart, so listeners have to pick it again every night. It should be kept with the other voice options, shown on start-up, and run again each time reading starts. The voice list shows every engine voice in engine order, which buries the Chinese voices. They should come first, with the other voices grouped below. Finally, readers want to start reading from a selected or right-clicked place instead of always from the top.

Today the sleep timer lives only in the combo box. Its `activated` handler calls `setSleepMinutes` with the matching entry of `SleepMinutes`. `sleepTimeUp` stops the timer and sets the combo back to index 0. `VoiceOptions` holds only rate, volume and readOn, so nothing survives a restart. To keep the choice, I give `VoiceOptions` a `sleepMinutes` field and write it in `toText`. In `fromText` I accept only the values in `SleepMinutes` and treat anything else as 0. `attachOptions` then selects the matching combo index through a small lookup that falls back to 0.

The slider and checkbox lambda rebuilds `m_options` from the widgets. It has to carry the current `sleepMinutes` over, or moving a slider would wipe the choice. The combo handler now stores the minutes and emits `optionsChanged`, then starts the timer as it did before. `sleepTimeUp` no longer touches the combo. A new `startSleepTimer` runs from both reading entry points. It starts the timer only when a choice is kept and the timer is not already running, so pausing and resuming inside one session does not extend the deadline.

The voice list is filled in engine order, and `voiceChosen` passes the combo index straight to `m_engine->setVoice`. That ties list position to engine position, so any reordering breaks it. I move the filling into `fillVoiceList` and attach each entry's engine index as item data. Chinese voices come first under their own display names. If there are other voices as well, I add a separator and a "更多语音…" header, then the rest under their engine descriptions. I make the header unselectable by clearing its flags through the `QStandardItemModel`. Because the header and separator carry no data, `voiceChosen` returns early on an invalid `QVariant` and otherwise uses the stored index. I keep the old start-up default, the engine's last voice, and find its row with `findData`. Mapping through item data is sturdier than computing offsets around the separator and header.

For reading from a place, `speakContent` always cut off `LeadLength` characters, and the word highlight added `LeadLength` back. I make the start point a parameter and remember it in `m_spokenFrom`, so highlights land on the page's own characters wherever reading began. The page supplies a new `chosenPlace` callback returning the innerText and an offset, or -1 for none. `readFromChosenPlace` takes `std::max(place, LeadLength)`, so a place inside the lead, or none at all, reads from the top. It speaks with `SpeakMode::Purge` so the reading under way is cut off instead of queued behind. Using that mode means the header must include the SpeechEngine header instead of a forward declaration. Bumping `m_request` keeps a late `contentText` reply from an earlier click from speaking over it.

I still need to check that `onEndStream` ignores the purged stream's end. `m_lastStream` is replaced, so probably it does, but it is worth confirming. The page side, `ReadingView::chosenReadingPlace` and its script, must count offsets the same way `highlight` does.

Tests should cover several things. Choosing a voice by `findData(0)` must set engine voice 0. Reading from place 7 of the lead plus "一二三四五六七八九十" must highlight exactly "六七八九十", and -1 must highlight the whole text. After `sleepTimeUp`, the options must still round-trip 15 minutes. Attaching options with 30 must select index 2 without starting the timer, and the next read must start it.